When text is piped into the program's standard input, it is read in full with no upper limit, so a huge or endless input can stall startup or use unbounded memory. Standard input should be read only up to the size the services menu can actually accept.

Right now the text source handed to QVMServicesCommandLine::parse is a lambda that does QTextStream(stdin).readAll(). That takes everything until end of file, however large, even though the text is probably forwarded to the services menu, which has its own size limit. A very large pipe, or one that never closes, leaves the process reading and buffering forever before it can hand anything off or report an error.

I want the reading logic to live in QVMServicesCommandLine next to the parser, taking the FILE pointer and a byte cap, so it can be tested without a real stdin. The cap should be QVMServicesMenu::kMaximumBytes, so that the two limits cannot drift apart. I can then drop the QTextStream include here and add the menu header. How overflow is handled still needs a decision: truncate, or read one byte past the limit and report an error through action.error. Either way, the bytes should be decoded as UTF-8 without splitting a multibyte character at the boundary. Tests should cover empty input, input exactly at the limit, input one byte over, and a cut in the middle of a multibyte character.